The headless exports (--export-pdf and --export-docx) only accept a project file on disk. A project that lives on the team's PostgreSQL server can't be exported from the command line. Today its key gets turned into a path relative to the working directory, which is meaningless. We want to name a server project by its postgresql:// key and export it without a window. Login should use the library settings and a password from the keyring or ~/.pgpass, never from the command line. The help text and usage lines should explain the new form of argument.

Right now `CommandLine::parse` runs every positional argument through the `absolute` lambda, which calls `QDir::cleanPath(current.absoluteFilePath(...))`. For --export-pdf the project is positional 0, and for --export-docx it is positional 1. A server project's key looks like postgresql://server:port/database/project/id. The lambda would put the current directory in front of it, and cleanPath would fold the double slash. What reaches the exporter is then a bogus local path. So the parser must recognise a server key and leave it exactly as typed.

Recognition can be simple: a prefix test on "postgresql://". I'll put it in a small free helper, `isServerKey`, next to the other helpers in the anonymous area. Inside parse, a `projectOf` lambda returns the key unchanged or the absolute path. I thought about parsing the key fully here and checking its host, port and id. That belongs to whatever opens the project, because the exporter has to interpret the key anyway. Doing it in the parser would mean two parsers that could drift apart. The command line only decides "path or key". Only the project argument goes through `projectOf`. Output targets and files to open in the GUI still go through `absolute`, because a PDF or a docx folder is always local.

There is one real edge case. When no output file is given, --export-pdf writes next to the project file and takes the project's name. A server project has no "next to" on disk. If I guessed a local name, output would land in the working directory under some name derived from a URL, and that is worse than refusing. So if the project is a server key and there is only one positional argument, I return `wrong(...)` with a message asking for the output PDF after the project. That gives status 2, a command-line error, which matches the existing status table. --export-docx already requires its target folder, so nothing changes there.

The help needs updating in three places. In the option list and in `usage()`, "工程.KXF" becomes "工程", and the --export-pdf entry notes that a server project must name its output. `helpText()` gets a description of the 工程 argument: either a .KXF file or the postgresql key form. It should say that login takes the user name and encryption mode from the library settings (资源 › 素材库设置). The password comes from the system keyring or PostgreSQL's ~/.pgpass and is never typed on the command line. Users will ask how to authenticate, so the help should answer that up front.

Other parts have to follow, and I'll check each. The export path has to open a project from a key instead of a file. The connection layer needs to reconnect and to name the right server when it fails: the project server versus 素材库服务器. A headless run also has to read the library settings without a GUI. Those live elsewhere. The parser change just has to hand them the key intact.

For tests, the parser should keep a postgresql:// project verbatim for both exports, regardless of the current directory. It should refuse --export-pdf with a key and no output, with status 2. It should still make relative .KXF paths absolute. End to end, a headless test should upload a copy of the sample project to the test server. It should write a config with Kind=server and the login, and point PGPASSFILE at a 0600 password file. Then running `--export-pdf key out.pdf --folder A` should exit 0 and produce the book.